When the only mirror answers 503 with Retry-After given as an HTTP date (for example "Wed, 21 Oct 2025 07:28:00 GMT") instead of a number of seconds, the client ignores the date and falls back to its default busy wait. It should wait until the date the mirror names, because a mirror that asks for half a minute and gets hit again after a few seconds stays busy. The existing test for a busy mirror covers only the seconds form. It should cover the seconds form, the date form and a 503 with no Retry-After at all.

In `retryAfter`, a header value that is not a number goes to `QDateTime::fromString` with `Qt::RFC2822Date`. If that result is invalid, the function returns `MirrorClient::kBusyWait`. An HTTP date always ends in " GMT", and I believe Qt's RFC 2822 reader accepts only a numeric offset such as "+0000". So every date-form Retry-After probably comes back invalid and is silently treated as "no usable hint". Nothing visible fails. The mirror is still waited out, just for the wrong length of time. That is why the one test, which sends "4", never caught it.

The fix in the header parser is small. I replace " GMT" with " +0000" before handing the value to the RFC 2822 reader. That keeps the existing parse path and the existing fallback when the result is invalid. Writing my own date parser would mean more code to get wrong for a format Qt already nearly reads. When the date lies in the past, `secsTo` gives a negative value. How that value is then clamped or spread still needs a look, but this change does not touch it.

The main work is in the test. I turn `OnlyMirrorBusyIsWaitedOutNotLeftForThePatchServer` into a parameterized test, with one case per kind of answer. Each case has a name, a function that builds the header value, and the range the observed retry wait must fall in. The function builds the value when the test runs, because the date has to be relative to now. Seconds "4" keeps the current 4s to 8s. A date 30 seconds ahead expects 28s to 60s. The lower bound allows for the dropped sub-second part of the date and for time passing before the header is read. The upper bound allows for the random spread. An empty string means no Retry-After header is set at all. That case expects 5s to 10s, which I take to match the default busy wait and its spread; I'll confirm against `kBusyWait`. I format the date with `QLocale::c()` so the day and month names are English on any machine, and I append " GMT" myself.

The test should pin down three things for every form. There is exactly one retry, its cause is `RetryCause::MirrorsBusy`, and nothing falls back to the patch server. The per-form bounds are what prove the date is honoured. Without the parser fix, the date case would land in the default range and fail its 28s lower bound. I add `PrintTo` and a name generator so failures read as Seconds, HttpDate or None. I also attach the log to the bound checks.